The sample search service hands back, for each word, only the articles that contain that word. Result lists for different words therefore barely overlap, whereas real result lists on one topic overlap heavily. We want a way to start the service so that every list repeats the same leading articles. That lets overlap and deduplication handling be tested.

Today AnswerResultList does one of two things. With the "emptylist" fault it sets style.count to 0 and sends no articles. Otherwise it fills the list from corpus.Containing(word). So a list's content depends entirely on W. I want a --shared-results N option that makes every list name the first N articles of the corpus in corpus order, whatever the word. It goes into ServiceOptions as shared_results with a default of 0, meaning off. The command-line parser and the usage text need it too, and so does the header comment that describes /ls.

I'll pick the articles by walking corpus.articles() and stopping once N are collected, rather than filtering Containing(), because the overlap has to hold even for words that appear nowhere. The "emptylist" fault keeps priority. If the corpus holds fewer than N articles, the list simply holds all of them. A test should pin down that two different words give identical lists of the first N ids, and that emptylist still wins. I still need to check how result_count interacts with ResultListJson.